Under X11 the desktop writes its text size into Xft.dpi, and the app then counts it wrongly in some cases. Suppose the text size changes while the app runs and the window's scale happens to be a whole multiple of the new factor. For example, going from 200 % to 100 % on a display of scale 1 leaves the text at double size. A small text size such as 50 % (Xft.dpi 48) is ignored, because Qt never scales a window below 1. Moving to another window or screen should judge the display afresh. The text size should always reach the views exactly once.

Today `textScale` first asks `displayScale(factor, windowScale)` whether the window's scale is a whole multiple of the portal's factor, within the desktop's rounding to whole dots. If it is, the views get 1. Only after that does it use the remembered `m_displayScale` to make up what the window lacks. That order trusts any whole multiple, at any time. The platform reads Xft.dpi only at start, so a window scaled 2 for 200 % on a display of scale 1 still reads as "holding" a later factor of 1. The views then get 1 where they need 0.5. The whole-multiple test only says something about the display when the DPI was read fresh. Later it is a coincidence of the two sizes.

The second fault is below 1. `windowScale` returns the device pixel ratio, and Qt never scales a window below 1. So Xft.dpi 48 from a factor of 0.5 gives a window scale of 1. The ratio 1 / 0.5 is the whole number 2, so the code decides the display has scale 2 and gives the views 1. The text never shrinks. What Qt leaves over sits in the screen's logical DPI. A new `dpiScale` should give the window's scale times `logicalDotsPerInch() / 96`, which is the DPI scale the desktop actually asked for. The display's scale is found from that value, not from the raw window scale. For the views, `textScale` still takes the window's scale, because that is what already multiplies them.

So `textScale` should rely on a display scale found when the window was fresh. It returns 1 only when the window's scale still holds the factor on that same display scale. Otherwise it returns display scale × factor / window scale. With no display scale known, the factor goes on top. This also covers a DPI set by hand and a display's own scale. I am reordering this one function rather than adding more special cases to the whole-multiple test, because the core fault is when that test is allowed to speak.

Freshness needs state. I will keep `m_foundAt`, the DPI scale that the display's scale was found from. A different DPI scale, such as another window or another screen, counts as fresh, and the display is found anew. A `forgetDisplay` helper clears both fields. It must run when the target changes, when the item's window changes, and when `follow` switches source. `follow` already resets `m_displayScale` and now goes through the helper. `apply` also has to be reworked to find the display scale once per fresh reading and then pass it in.

`windowScale` now returns an optional, with none off X11 or without a window, instead of 1. That way "no DPI scaling here" differs from "scale 1", and `dpiScale` propagates none. Edge cases include the desktop rounding a factor of 1.1 to 105 dpi, a non-positive factor or scale, and a screen that is missing while a window exists. In that last case `dpiScale` falls back to the window's scale.

The test should drive cases by Xft.dpi rather than by window scale. It should model Qt's floor at 1 and the leftover in the logical DPI. For fresh starts, it should pin 48 dpi with 0.5 giving 0.5, 96 dpi with 0.5 on a display of scale 2 giving 1, and 77 dpi with 0.8 giving 0.8. It should also keep the rounding, display-scale-2 and hand-set cases. Runtime changes should be a separate group, including 200 % falling to 100 % on a display of scale 1, which should give 0.5 and not 1.